When the static stand renewal runs, it can still offer a stand to a callsign whose live traffic arrived while the callsigns were being gathered. That aircraft is about to appear as real traffic, so the static copy would duplicate it and hold its stand twice. The renewal should skip the learned option of any callsign the traffic reader saw after collection began, including the ghost form with a trailing underscore. A callsign seen before that point should not count. Skipping must leave the option and its id untouched, so the learned statistics survive.

The renewal in gf_adjustParking builds the static candidates from the stand options once gf_collectCallsigns has gathered the known callsigns. Existing tests cover a stand held by a live, parked aircraft. They do not cover the gap between collecting the callsigns and adjusting the parking, when a traffic datagram can arrive for a callsign that has a learned option. The reader keeps a record of the callsigns it has seen, drained through takeSeenCallsigns. The renewal probably needs to consult that record, and I have to check that collection is what starts it. Otherwise a datagram that arrives just before the adjustment produces both a live aircraft and a static candidate for the same callsign.

Dropping or rewriting the option to skip it would be wrong. The option id is the handle for the learned statistics, and losing it would throw away the learning. So the skip applies only to what is offered in this renewal, and the stand's option keeps id 7. The ghost form "SWR12_" has to match the option "SWR12". A datagram received before gf_collectCallsigns must not count, because recording had not started. An unrelated callsign such as "DLH5" must not suppress anything either.

The test should run these four cases in one table. It resets the stands each time and drains the reader before and after, so no seen callsign leaks into the next case or into other tests. It builds a datagram with only the callsign field set, under a traffic-input scope, and feeds it before or after collection depending on the case. It sets the clock to the slot that option covers, because the datagram's time drives the traffic clock. It then checks whether any candidate callsign remains and that the option id is unchanged.